Closing the main window during an FTP upload makes the program wait until the whole upload finishes, which can take long. A close should stop the upload the way Escape does, once the file in flight is safely on the server, and the log line should say so.

Today MainFrame::OnClose, when runState is busy, calls HoldOverClose, vetoes the close, and logs that the program will close once the current transfer or report ends. For an upload that means the user waits through every remaining file. Escape already cancels uploads through the upload worker's Cancel. Elsewhere the worker and client are gaining a cancel that lets the file in flight end safe: its temporary is renamed into place, or the live file stays as it was. So the close only needs to call uploadWorker->Cancel() in the Uploading case. I keep the hold and the veto, because the run still has to end and call finished before the window can go.

I don't destroy the worker to abandon the upload. That would cut the transfer at libcurl's next loop, not at a safe point. The report case stays as it is. The log line changes to say the upload is cancelled as soon as the running file is safe. The close-while-busy test case for Uploading needs the new text. It should probably also check that a close during an upload triggers the cancel.